The kernel build state lives in two loose atomics, kernelRebuildRequested and kernelsReady, which tests poke directly: they set them, clear them and read them in pairs. That ties every test to how the two flags happen to be laid out, and nothing stops a test from reaching an inconsistent combination. Tests should drive and check the build state only through its intended operations: reset it, request a build, take a request, mark kernels built, and query it. This should hold in the scene palette tests and everywhere else.

Today the scene palette fixture clears kernelRebuildRequested and kernelsReady by hand. The first-frame test sets ready to true before calling frame(). It then checks both atomics with .load() and clears the request flag itself before the second frame. The other suites do the same kind of raw writes. Once the state sits behind one kernelBuildState object with request, take, reset, rebuildRequested and kernelsReady, those writes stop compiling or start bypassing its rules. So every test has to go through the object's interface instead.

For the setup, I use kernelBuildState.reset() in place of the two assignments. Where a test wants kernels already built, a shared test helper, markKernelsBuilt() from support/kernels_built.h, is clearer than hand-setting a flag. Between frames I call take(), so the pending request is consumed the way the OpenCL thread would consume it, rather than being forced false. The test should still pin down three things. On a device, the first frame requests a build, leaves kernels not ready and posts the semaphore. On the CPU it does none of these. A second frame after the request is taken asks for nothing more.